The game session tests only loosely pin down how keys and boxes behave. The restart test checks nothing but the alien columns. Nobody checks that a held, auto-repeating key acts only once per step, or that stray key codes are ignored. The wave's descent is checked only at its end. The quit box's "anything but Yes" rule is tested only with No. I want these tests to cover each behaviour fully: the whole game state, the key latch included, after a restart or a declined quit, and the full request for the help box. A regression in latching or restarting should fail loudly instead of slipping through.

Today the latch test sends Left twice and Space once, then checks the screen after one beat. That covers double Left but not a real key repeat, where the shell keeps sending Left and Space alternately while both are held. I want the test to send the pair three times and still expect exactly one move and one shot on the next beat: the cannon row reading "      A        " and the shot just above it. After that, pressing X only checks `alienCol` against `kAlienStartCols`. A restart that forgot to clear the latched key, the shot or the cannon would still pass. So before X I latch Right, then compare the whole `session.state()` with a freshly `reset` `GameState`. `GameState` already has equality, since other tests compare it, and `reset` probably comes from the play-step header, so the test file needs that include. The comment should say the latch is part of what must be cleared.

Nothing checks that keys outside the command set are inert. The cheapest complete check is to try every 16-bit code. I skip those for which `isCommandKey` is true and assert that the state is unchanged and the shell log stays empty. That is fewer than 65536 calls to `keyDown`, which is fine for a unit test. One subtlety is that a freshly loaded game may look the same as a restarted one, so a stray code that wrongly restarts would go unnoticed. I set `cannonCol` to 4 first so that any restart shows. The loop bounds must run from -32768 to 32767 inclusive, in an int, with each value cast to `std::int16_t`.

In the help-box test, `before` is taken only after F1 has opened the box. An F1 that disturbed the state would therefore pass. I move the capture ahead of the key press. I also replace the three separate field checks on `openBox()` with one comparison against a full `BoxRequest`: the help prompt, `kButtonsOk`, the "Help File" title, `BoxKind::Help` and `kAnswerOk`. The quit test already compares a `BoxRequest` whole, so the equality exists. Checking the whole request also pins the title, which so far only shows up in the log line.

The loss test just runs 62 beats and looks at row 6. A wrong drop rate could still land the wave there in time. Beat by beat, I assert that `waveRow` equals t/9 after beat t, with the beat number in the failure message. The wave then drops every ninth beat, sits at row 6 from beat 54 onward, and reaches the bottom on beat 63. The existing row-6 check and the loss that follows stay as they are. I use ASSERT so that a wrong count stops at the first bad beat instead of flooding the output.

For the quit box, declining with No should leave everything unchanged, the latch included, and I note that in a comment. The rule I want is that only Yes ends the game. So I reopen the box with Escape and answer with `kAnswerOk`, which is neither Yes nor the box's escape answer. After that the shell must still have no "end" call. The existing path that answers Yes afterwards still runs from a box reopened by Escape.

The test should pin down exactly these points: one action per latch no matter how often a key repeats, a complete reset on X, no effect and no shell output from any non-command code, F1 leaving the state alone, the exact help request, the wave's schedule, and a quit that happens only on Yes. I still need to check that `isCommandKey` and `reset` are declared where the test can reach them.